The updater accepts a signed release whose trusted comment omits the file name or the timestamp. There is also no way to refuse releases signed before a chosen date. Releases should install only when their comment names the target file and carries a timestamp that is no earlier than a configured floor and no older than the installed copy. The comment should also record whether the signature covers a hash.

Today `MayReplace` rejects a release when its comment names a different file, or when the installed comment has a timestamp and the release's timestamp is missing or earlier. A missing `file:` passes. If nothing is installed, or the installed comment has no timestamp, any release passes, even one with no timestamp of its own. I want both fields to be required. I also want a new `oldest` argument, probably fed from the `oldestTimestamp` in `TrustRules`. A release whose timestamp is below it is refused whatever is installed. Only after those checks does the comparison with the installed timestamp apply, and it stays `>=`, so reinstalling the same release is allowed. `ReadTrustedComment` also has to recognise a bare `hashed` field by exact match and set `hashed` on `TrustedFields`. The struct needs that member, and the caller probably uses it alongside `allowLegacy`.

Every caller of `MayReplace` needs the extra argument, and that still needs a look. Tests should pin down several cases: a missing file or missing timestamp is refused, a timestamp equal to `oldest` is accepted and one below it refused, and a timestamp equal to the installed one is accepted. They should also check that `hashed` sets the flag and a longer field such as `hashedx` does not.